The end-to-end tests that drive the program through its windows sometimes pick up the wrong window. They look for the Add URL, Save As and login windows by class name across the whole display. Another test program running alongside can show a window of the same class, and then the test types into or clicks that window instead of ours, or waits on it. These tests should only ever deal with windows that belong to the program they started, so they pass or fail based on this program alone.

Today this file has a free helper, WaitForWindowOfClass, that polls FindWindowA with the class name and a null title until it finds a visible window, up to the timeout. FindWindowA returns the first top-level window of that class from any process. AddUrlThroughItsWindow uses it for TForm_AddURL and TForm_DownloadFileInfo, and the login test uses it for TForm_Auth. If another test binary on the same desktop shows a form of the same class, the helper can return that window. The combo text, the OK click and the login edits then land in the wrong process. That is the cause of the cross-talk.

TProgramRun already has a private WaitForOwnWindow next to FindOwnWindow, which takes a VisibleOnly flag. It also has FProcessId, so it is probably already scoped to the started process. Rather than add process filtering to the free helper, I'll make WaitForOwnWindow public and call it through the run object. Then there is one way to find the program's windows. Every call site already has the TProgramRun at hand: AddUrlThroughItsWindow takes it as Program, and the login test has program. After that, WaitForWindowOfClass has no users and I delete it. Its doc comment about class names following the control's class stays above WindowText. I should still check that the existing WaitForOwnWindow requires visibility, because the old helper returned only visible windows. I also need to confirm it returns null on timeout, since the callers check for null.

Other tests share the same problem. The main-window scheduler test closes TForm_Configuration from a timer using a bare FindWindowA. It runs in-process, so there I'll step through FindWindowExA until the owning thread matches the current thread. I'll also clean up some formatting in nearby test files while I'm there.

No new test is needed. The fix is that the existing tests no longer depend on what else is on the display. Running the suites in parallel with other test programs that show the same dialogs should no longer make these tests grab foreign windows. Failures should still report program.VisibleWindows(), so a missing window still explains itself.